The runtime still carries state that nothing uses any more: a set of value registers for the set-register statements, a scratch number and a scratch text for nested evaluation, and the evaluateScratch entry point. Remove that dead state so the runtime's data is only what is really in use.

The Runtime struct holds a ValueRegisters member, with two texts, two numbers and a shared kind byte, plus scratchNumber and scratchText. The scratch fields are described as the scratch result of nested evaluations. Nested evaluation now goes through the per-depth evalFrames, which are reused. The evaluateScratch declaration in the evaluator header is being dropped at the same time, and it was the thing that filled the scratch result. Once it is gone, the scratch fields and the registers probably have no readers. Keeping them would mislead readers about where results actually live.

I'll delete the ValueRegisters struct, the registers member and the two scratch fields. Then I need to check across the project that nothing still names rt.registers, scratchNumber, scratchText or evaluateScratch. The set-register statement handlers are the likely holdouts and need a close look. The build itself is the main check, and the existing set-register and nested-expression tests should keep passing unchanged.